The coarse-to-fine temperature scan sits inside the heat-loss calculators' namespace and folder, yet the heating calculators need the same scan too. Borrowing it from there ties heating to heat-loss internals. The scan should live as a shared numeric utility that both families can use, with its behaviour unchanged. The chilled-surface helpers and every caller should keep giving the same results.

Today RefiningScan and ThresholdScan are templates in HeatLossCalc, in a header under the heatloss folder. They step 100, then one tenth of that at each later stage, and keep the last accepted point. The chilled-line helpers GainScan and GainThresholdScan wrap them by scanning a depth d below Ta, testing Ta - d and returning Ta - depth. Nothing in the scan depends on heat loss; it is plain numerics. So I am moving the header into the numeric folder beside Rounding and giving it its own Scan namespace with shorter names, Refining and Threshold. A using-declaration or an alias left in HeatLossCalc would keep the old names working, but it would also keep the coupling I want gone. The gain wrappers stay in HeatLossCalc because they carry heat-loss meaning. Inside them only the include path, the calls and the comment references change, and the lambda keeps passing Ta - d.

Every caller has to change with it: the cylinder, pipe-flow, flat-wall and plate code and the tests. The rename must keep results identical. The existing tests should still pin the values: the start when nothing passes, 3333.3 with five stages of 31 points when everything passes, 149.99 at the crossing at 150, and Threshold matching Refining to the bit at about a third of the evaluations.